Some code reads small files on paths that a user or a component install controls: component records, launcher files served on the main thread, and package version files. If a FIFO, a link to /dev/zero, or an oversized file sits under one of those names, the read can hang or grow without end. These cases should count as "not there" and get an answer at once. Tests need to prove that the calls do not wait, and a hang has to fail the test run with a clear message instead of stalling it.

A test helper header already has `completes_within`, which times a callback-style call against a limit. That does not help when the call itself may never return. A read blocked on a FIFO waiting for a writer, or a read of /dev/zero filling memory, cannot be cancelled, and the test cannot wait for it forever either. So I want a guard that waits on the answer for a fixed bound, `HANG_LIMIT` of 10 seconds. The bound is only ever reached on a hang. Past it, the guard prints one line naming `what` to stderr and aborts the process. Aborting is better than a gtest failure here, because the hung thread cannot be joined and the run has to end anyway.

I need two overloads. The first takes a `std::future<T>`, for harness requests that already hand one back. The second takes a callable: it runs the call on a detached thread that fulfils a shared promise, then defers to the first overload. The thread is detached so that, on a hang, it is simply left behind when the process ends. On the production side, the version-file reader probably moves to a shared `read_regular_file` with a size limit. The component and launcher tests should then pin down four cases: a FIFO and a /dev/zero link are "not installed" or 404, one byte over the cap is rejected, and a file exactly at the cap still reads.